The main bundle currently blends two jobs. Its information dictionary is not the shipped Info.json: several environment variables for the API server, push credentials, store page and beta page are merged into it. Its resources folder also prefers the build's source tree over the folder beside the program. Named images find their resources folder through separate logic of their own. I want the bundle to report Info.json exactly as shipped. Resources should come from the folder next to the program unless the environment names one, and images should use that same folder. Deployment overrides belong to the application itself.

Today `Bundle::infoDictionary()` loads Info.json and then applies a fixed table of overrides. Each of `CRATEMILL_API_BASE_URL`, `CRATEMILL_PUSH_APP_ID`, `CRATEMILL_PUSH_APP_KEY`, `CRATEMILL_STORE_URL` and `CRATEMILL_BETA_URL` replaces its key when it is set and non-empty. On top of that sit getters such as `apiBaseURL()` and `storeURL()`. `resourcePath()` first honours `CRATEMILL_RESOURCES`. Failing that, it returns the source tree's resources folder if that folder holds an Info.json, then the program's folder if that one does, and it falls back to the source tree. `Image::resourcesDirectory()` has its own copy of this: it uses the environment variable or else the compiled-in source directory, and it never looks beside the program.

Two things are wrong with this. A foundation-level bundle should not know the application's deployment variables, and with the overrides folded in, `objectForInfoDictionaryKey` no longer reports what the file says. The baked-in `CRATEMILL_SOURCE_DIR` is also a problem: a built program prefers the checkout it was built from over its own resources. And because images decide their folder separately, images and Info.json can come from different places.

I could keep the override table and simply make `resourcePath()` stricter, but then the bundle stays a mix of file contents and process state. I'd rather strip the bundle down. `resourcePath()` becomes the environment value or `executableFolder() + "/resources"`, with no existence probing, so `isFile` and the `<array>` include go away. `infoDictionary()` returns the loaded dictionary untouched. The five getters and the override table leave Bundle. Their place is taken by a small static-only class on the core side, which keeps the key constants. Each of its getters reads the bundle entry and then lets the matching environment variable win, treating an empty variable as unset, as before. `Image::named` asks `fnd::Bundle::mainBundle().resourcePath()` for its folder, and `Image::resourcesDirectory()` is deleted.

Callers need to follow. `QVGlobalData::initialise` sets `m_serviceHost` and `showUpdateAlert` picks between the store and beta URLs; both move to the new class. The router test and the global-data test that compared against `bundle.storeURL()`, `betaURL()` or `apiBaseURL()` change the same way. Anything else that calls the removed Bundle getters or `Image::resourcesDirectory()` still needs a look. Since tests no longer get the source tree automatically, the build has to put a resources folder beside the test programs, probably a link to the source tree's copy.

The bundle tests should pin this down. With `CRATEMILL_RESOURCES` unset, `resourcePath()` equals the parent of `/proc/self/exe` plus `/resources`, and that path is equivalent to the source tree's resources folder. Setting `CRATEMILL_API_BASE_URL` must leave `objectForInfoDictionaryKey("QVAPIBaseURL")` at its shipped value. An empty `CRATEMILL_RESOURCES` must fall back to the program's folder. The existing test that points `CRATEMILL_RESOURCES` at another folder reads the URL through the dictionary instead of the removed getter.

For images, the test should set the variable to the gfx test resources and expect `gfxTestSwatch` at scale 2, size 2×2. Once the variable is unset, that swatch should no longer resolve, while the shipped `navigationBackBtn` loads at scale 2, 13×21. This proves images follow the bundle's folder rather than the source tree.